The tests that check a child program really ends each have their own way of polling for a marked `sleep` process. The stop test builds a shell loop around `pgrep` and runs it as a command. The owner-killed test has a local helper, `running`, and hand-writes a wait loop. Both do the same thing, a wait for the marked sleep to vanish, spaced 20 ms apart. I want one shared way to ask whether the marked sleep is running and whether it ends within a bound. That way the two tests read alike and cannot drift apart in how they wait or in what they count as "ended".

Today the file has two copies of one idea. StopEndsTheProgramAndEverythingItStarted puts together a shell script that loops `seq 100` times, calls `pgrep -f 'slee[p] <seconds>'`, exits 0 once it finds nothing and sleeps 0.02 between tries. It hands that script to `test::run_command` and expects 0. Further down, a free function `running(marker)` does the same `pgrep` through `std::system`. SpawnBoundToUsTest uses it in three places: to wait up to 100 rounds for the sleep to appear, to assert that it did, and in a hand-written loop of up to 150 rounds, sleeping 20000 µs between checks, to wait for it to disappear. The bracket trick `slee[p]` keeps `pgrep` from matching the shell that runs it. The marker holds the test process's pid, so parallel runs don't see each other's processes.

Nothing is broken. The cost is that the two tests wait in different languages, one in shell and one in C++, and explain themselves in two separate comments. Since `running` is defined below the stop test, the stop test cannot use it, and that is probably why the shell loop exists. The fix is to move the predicate to the top of the file next to `sh` and add a companion that polls it for a given number of rounds.

I'll name the predicate `sleep_running` so the call site makes clear what is being matched. The poller is `sleep_ends(marker, rounds)`. It checks first, returns true as soon as the process is gone, and otherwise sleeps 20 ms before the next round. It returns false if every round saw the process. Taking the round count as a parameter keeps both callers at their present bounds: 100 for the stop test and 150 for the owner-killed test. I'm not unifying the bounds; that would quietly change how much slack each test allows. The comments about the pid in the marker and about a killed process ending only when next scheduled move onto the helpers, so the tests themselves lose those lines.

Behaviour details to keep. The old shell loop checked before it slept, and so does the new loop, so an already-finished process passes at once. After the final check it sleeps once more before returning false. That only matters when the process never ends. The owner test still calls `pkill` when the wait fails, so a stray sleep does not outlive the run, and it still uses the marker-guarded pattern. The wait for the sleep to appear keeps its own inline loop over `sleep_running`, because it waits for the opposite condition. The stop test now uses `EXPECT_TRUE` with the same "child left running" message instead of comparing an exit code to 0.

These are tests, so the check is simply that both still pass and still fail when a child survives. Nothing new needs testing beyond that. If the stop path or the owner-bound spawn left its child alive, `sleep_ends` would run out of rounds and the expectation would report "child left running" or fail on `ended`, as before.